The depth/stencil comparison against Chromium checks the page's canvas under only one set of context attributes: depth off and stencil on. The other three combinations go untested, so a page canvas could get depth or stencil wrong in any of them and nothing would catch it. An earlier bug already showed the page's canvas reporting a stencil buffer it was made without. The page test should run all four depth/stencil pairs, passed in the page's URL. Each should match Chromium on the reported bits, on the depth-tested and stencil-tested quad colours, and on the rest of the "ds: " output.

Today DepthAndStencilBuffersAsAskedForAsInChromium makes two expectAsInChromium calls. One covers the off-page canvas with default attributes. The other covers webgl-depth-stencil-page, where the expected line is depth=false stencil=true with bits depth=0 stencil=8. The depth-tested quad is red there and the stencil-tested quad is blue. That is one point out of four. A canvas that dropped depth when both flags are set, or that showed a stencil buffer when neither is, would still pass. The comment already notes that the page's canvas once showed a stencil buffer it was not asked for, so the space around that bug needs to be covered.

I'll have the page read depth and stencil from its query string, which is probably a change to the page's script outside this test. The test then loops over the four combinations. The expected lines follow from the off-page case and the existing page case. With depth on, depth reads 24 bits and the depth-tested quad is 0,0,255,255. With depth off, it reads 0 bits and the quad is 255,0,0,255. With stencil on, stencil reads 8 bits and the stencil-tested quad is 0,0,255,255. With stencil off, it reads 0 bits and the quad is 0,255,0,255. Every line ends with error=0.

I can't keep calling expectAsInChromium, because it appears to take only a page name and cannot carry a query string. So I'll build each run myself with pageRun, passing the URL /x/webgl-depth-stencil-page.html plus the query. Each case also gets its own comparison folder named after it ("depth", "both", "neither", "stencil") so the four runs don't overwrite each other's output. Then I call runChromium and wait for "ds: done". I assert no failure and that the expected line was seen, printing consoleText on a miss, and finish with expectSameLines over the "ds: " lines. A single loop is better than four copied blocks, and SCOPED_TRACE with the query shows which combination failed. I need to check that pageRun accepts a path with a query and that the page really emits "ds: done".

The test should pin down that each pair reports the right bits and the right quad colours in Chromium, and that our output matches Chromium line for line. The off-page check stays as it is. The comment gets a note that the page's canvas is now checked for each pair of flags.